Log fetches go through the same control-service connection the pages use. The web host calls them from HTTP threads, so they can queue behind page requests, and a failed log request can surface as a page's failure. The log needs its own, independent path.

Today `fetch_log` gets its connection from `CPDistributedMessagingCenter::centerNamed(kControlServiceCenterName)`. That is probably a shared, cached instance per name, the same one the pages use. When a log request fails, `center->last_failure()` reports whatever failure was last recorded on that shared object, and a page could read it too. Requests from HTTP threads also wait behind page traffic on the same connection. So the log needs a center of its own.

I'll add a function-local static `CPDistributedMessagingCenter` in the anonymous namespace, built from `std::string(kControlServiceCenterName)`, and have `fetch_log` use it by reference. A static local is initialized once, and that initialization is thread-safe, so concurrent HTTP threads are fine there. I still need to check that the class has a public constructor taking a name and that one instance can handle concurrent sends. Otherwise the log requests still serialize, just separately from the pages. A test should check that a failed log fetch leaves the pages' `last_failure` untouched, and that a slow page request doesn't block a log fetch.